The keyboard, mouse and console test suites each carry a near-identical test that posts a program-end request and checks that a blocking wait or input ends quietly. These copies should go so that each suite tests only its own device behaviour.

In the keyboard tests, WaitKeyEndsQuietlyWhenTheProgramMustEnd calls gxHost::postEndRequest and then %WaitKey. It expects a zkEx with a null message and fails if the call returns. The mouse and console suites repeat the same pattern for %WaitMouse and Input. This is host-level end-request behaviour, not keyboard behaviour. The request is posted through a static on gxHost, so it probably carries state that each fixture has to reset afterwards, which makes these tests easy to break. I will drop all three copies rather than patch them one by one.

The other keyboard tests stay as they are, including WaitKeySkipsKeysWithoutCharacter and the openInput sink test that follows. I still need to check whether some other test covers the quiet end of a blocking wait on an end request. If nothing does, one test in a host-level suite should check that a blocked wait raises a zkEx with a null message.